The bottom fill's integrals stop after a fixed run of 64 halving panels under the lowest bid. With a density that is infinite at a shared lower end, such as two bidders with F(v) ~ v^0.1, the chance that all bids lie below t falls only like t^0.2. At the depth where the panels stop, a noticeable share of the mass is still left out, so the integrated quantities come out biased. The integration should keep going until the leftover mass below it is negligible next to rounding. It must still end without underflowing.

Today integrateBottom walks down from m_bottomT, halving t on each panel and applying five-point Gauss-Legendre on each, for exactly 64 panels. That fixed count is fine when the chance of all bids lying below t drops quickly. It is not fine when a density blows up at a shared lower end. With two bidders and F(v) ~ v^0.1, that chance goes like t^0.2, so 64 halvings leave a factor of about 2^-12.8 of the mass, near 1.4e-4 relative to where the fill starts. That tail is just dropped from the sums.

I keep 64 as a minimum, under the name kBottomPanels. After that, before each further panel, I fill every active bidder at the current high end using filled(i, high). I pass those values as a Sample with zero slope to massBelow, and I stop once the result is at or below kBottomTail, set at 1e-17, which sits at the rounding level of the sums. I prefer a mass-based stop over simply raising the panel count. A larger fixed count would waste work in the common fast-decaying cases and could still fall short for flatter power laws.

Heavy tails need a backstop. I break as soon as high/2 is no longer at least the smallest normal double, and the written form of that test also stops on NaN, so the loop always terminates. I reuse a single left buffer so the loop does not allocate. Tests should pin two things. For the v^0.1 two-bidder case, the integrals should match a closed form or a much deeper reference. For an ordinary case, the results should be unchanged with exactly 64 panels used.